The core's link state is a public, writable member: its settings and the flags for answering an LS, waiting for the HMS's LA, exit requested and link end acknowledged. Any code holding the core, tests included, can flip these flags and bypass the paths that are meant to set them. Outside code should only be able to read this state, and the core alone should change it. Nothing should behave differently. There should also be a test confirming that loading the settings ends the wait for the HMS's LA, since start-up, OK and SIGHUP all rely on that.

Right now `ServerCore` keeps everything about the link in one public member, `state`. Its `settings` hold values such as `fserver`, `fport`, `sport`, `cport`, `allow`, `aliasName`, `aliasHost`, `conn_type`, `database` and `server`. The rest of the member is four flags: `answeringLS`, `awaitingLA`, `exitRequested` and `linkEndAcknowledged`. These flags carry real protocol meaning. `fclientRead` does not ACK a text while `answeringLS` is set. An LE starts reconnecting unless `linkEndAcknowledged` is set. An LA clears `awaitingLA` and stops reconnecting. `SendLsAnswer` uses `answeringLS` to queue overlapping LS requests through `m_lsAnswersOwed`. `FormClose` and `sendManualLinkEnd` poll `linkEndAcknowledged` while they wait for the HMS.

Because the member is public, anything can write these flags. The tests do: `manualLinkEndIsLogged` sets `exitRequested` by hand instead of going through `Exit()`. A stray write from outside could suppress ACKs, stop reconnects or cut a link-end wait short. The core's own handlers and `LoadSettings`, `FormCreate` and `Exit` should be the only writers.

My plan is to rename the member to `m_state`, make it private, and add a const accessor that returns a const reference. That matches the class's existing `m_hms`, `m_closing` and `m_lsAnswersOwed` naming. Every read in the tests just becomes `state().flag`. I could instead add a getter and setter for each flag, but setters would bring the outside writes straight back. A dozen separate getters would also split up a state that belongs together, and callers that read `settings` as a whole would lose that. One const view keeps reads cheap and the struct intact.

The rest is mostly mechanical, but it touches every file that uses the member. In the link-handling code, all uses of `state.` become `m_state.`: `ActivateLink`, `fclientRead`, `SendLsAnswer`, `fclientError`, `Exit`, `FormClose` and `sendManualLinkEnd`. The same goes for `LoadSettings`, `FormCreate` and `databaseTarget`, and for the listener code: `ResolveInboundAllowList`, `StartListener` and `SServerClientRead`. The header gets the renamed private member and the accessor. Any UI code that reads `state.settings` probably needs the accessor too, and that still needs a look.

The awkward case is `manualLinkEndIsLogged`, which currently assigns `exitRequested` directly. Once the member is private, that test has to reach the flag the way real code does, probably through `Exit()`. I need to check that `Exit()`'s other effect, stopping the reconnect timer, does not change what the test asserts. Otherwise the renaming should change no behaviour. Conditions, loop bounds (500 rounds of 10 ms in `FormClose`, 200 rounds of 100 ms in the manual link end) and log texts all stay as they are.

For tests, the existing ones should pass unchanged apart from reading through the accessor, which shows the refactor is neutral. I also want a new test for something currently untested: `LoadSettings` clears `awaitingLA`. It should have the fake HMS send an LS and wait until the core's answer containing an LA record has arrived. It then waits for `awaitingLA` to be true and calls `LoadSettings()`. Finally it checks that the flag is false straight away, with no event-loop turn in between, since the reset happens synchronously before `settingsLoaded` is emitted.